The simulator cannot stress the host side. Its tool only emits frames at the chip's own cycle, and time is kept in whole milliseconds, so nobody can check how the app behaves when a real tool floods it with thousands of frames per second. We need a way to give a simulated tool a stress rate in frames per second, with zero meaning the chip's cycle, that can be picked from the backend options and the CLI. Frames should arrive in the small bursts a USB high-speed tool produces. A reader that falls behind should lose the oldest frames, as it would with a hidraw queue.

Right now SimCore keeps time in milliseconds. nowLocked returns simNow_ in deterministic mode and steady_clock milliseconds since epoch_ in real time. runAll(t) takes a millisecond time and passes it to each tool's runUntil. The real-time thread sleeps until the earliest of nextEventMs, leaveAt, returnAt, or t + kIdleWakeMs. All of that is fine for a chip cycle of a few milliseconds. A stress rate above 1 kHz would put several frames inside one millisecond, though, and a millisecond clock can neither space them nor wake for them. So the root problem is the time unit. The tool needs a microsecond time base before a rate setting means anything.

I'm adding nowLockedUs as the real source of time, and nowLocked becomes nowLockedUs / 1000 so that existing millisecond callers such as nowMs still see what they expect. In deterministic mode simNow_ stays in milliseconds and is just scaled by 1000. I don't want to convert the whole core, because advance and the leave/return bookkeeping are naturally millisecond quantities. runAll takes tUs, passes it straight to the tool, and derives the millisecond t for the slot-level leave/return checks. write also moves to tUs for the tool call, and leaveAt gets tUs / 1000 + kLeaveDelayMs, which keeps it in milliseconds. The tool interface changes with this: runUntil and write take microseconds, nextEventMs becomes nextEventUs, and there is a setStreamRate(hz, tUs). I still need to check SimTool for these.

The wake computation mixes units. leaveAt and returnAt are milliseconds, and they default to kNever, and multiplying kNever by 1000 would overflow. So I'm adding msToUs, which saturates to kNever for any value at or above kNever / 1000. The idle wake becomes kIdleWakeMs * 1000. I'm keeping the floor at t + 1, which is now one microsecond instead of one millisecond.

To get burst behaviour, I round the wake time up to the next multiple of kMicroframeUs (125 µs). A real tool hands reports to the bus once per high-speed microframe, so any rate above 8,000 frames/s shows up as several frames per wake. This is also cheaper than waking for every frame. The other way to get bursts would be to have the tool group frames itself, but that would tie every tool to a USB detail. The rounding happens only in threadMain, so deterministic advance is unaffected.

SimCore::setStreamRate locks the mutex. In real time it first calls runAll(tUs), so frames due at the old rate go out on the old schedule. Then it finds the slot and returns false if the key is unknown, sets the rate at tUs, and notifies wake_ so the thread recomputes its sleep. The header declares it next to the time functions. The backend options and CLI options each get a simRate, where 0 means the chip cycle, and that has to be plumbed through. HandleQueue's capacity drops from 256 to 64 to match a hidraw node, keeping the existing drop-oldest behaviour.

Tests should cover these. In deterministic mode, a rate like 10 kHz should yield rate-proportional frame counts after advance. Rate 0 should keep the chip cycle. Changing the rate mid-stream should not lose or duplicate frames due before the change. Unplug and leave timing should still fire at the same millisecond. An unknown key should return false. A slow reader should see 64 reports with the oldest dropped.